When a drive file is deleted and its tombstone reaches the relay, but releasing the file's blobs fails, the blobs are only retried on a later push that has new changes to send. Without such a push they keep using relay storage. A failed release should be retried by the next command, and by the app's retry loop, even when nothing else is pending.

At the moment, doPush releases the blobs only after an acknowledged push. Anything that fails stays in st.releaseQueue with a warning that promises a retry on the next push. With onlyIfDirty and a clean document, though, doPush returns at once. hasUnpushed also looks only at st.dirty, and App::poll only at st.dirty and pushArmed. So the queue just sits there until some unrelated change makes the document dirty again. I'll move the release loop into a helper that both paths call. The clean early return then drains a copy of the queue after dropping the lock, which is why the lock becomes a unique_lock. Both hasUnpushed and poll should count a non-empty queue as pending.

For the test I need a way to make the release fail on its own. That means the fault proxy gets a switch that answers 500 to DELETE /v1/blob while still passing the state PUT through. The test then runs a put followed by an rm with the fault on. It should pin down exit status 0, the warning in stderr, unchanged drive usage, and one queued entry in the local copy. After the switch is off, a plain ls should bring usage to 0 and leave the queue empty.